Building a test plan today means writing a per-metre loop by hand. The loop reads the previous two points, extrapolates the step and bends it by a curvature factor. That geometry is duplicated across fixtures and easy to get wrong. Fixtures should instead state straight and curved stretches up to a given metre, and read as the track they describe.

In scenario_piccolo, after dimensiona and semina, a loop runs i from 2 to lunghezza_estesa - 2. For each point it takes the last step (dx, dy) and adds it back, perturbed by k times the perpendicular. k is 0.001 for i in (3000, 4000] and 0 otherwise. The decimation test carries the same loop with a different k pattern. Both reach into Planimetria's x and y directly. That coupling gets in the way, because reading points now goes through a separate punti() view, PuntiPlanimetria, across the codebase. I am giving Planimetria two extension methods: dritto_fino(n) extends straight to metre n, and curva_fino(n, k) extends with curvature k. They keep the same step rule internally, so fixtures describe shape instead of arithmetic.

Here the scenario becomes straight to 3000, curve at 0.001 to 4000, then straight to lunghezza_estesa - 2. This has to match the old boundaries exactly. Point 3000 stays straight and 3001 through 4000 bend, so curva_fino must treat its start as exclusive. A test should check that the new calls produce the same coordinates as the old loop, so the scenario's expected outputs do not shift.